smppcli cannot reach an SMSC that speaks SMPP over TLS: it only opens plain connections, so against such a server it just reports that it cannot connect. It needs a `--tls` option that checks the SMSC's certificate against the system's trust store and `--host`. It also needs `--tls-ca FILE` to trust a private authority instead, and `--tls-insecure` to skip the check, with a loud warning. Option mistakes should fail as bad options (exit 2). A handshake that fails should be reported by its real reason, for example a certificate that does not verify, and not as a generic connect failure.

Right now smppcli parses long options with getopt_long into TOptions and sets the submit TON/NPI on the client's ClientInfo. It then watches report lines from the receiver and transmitter to work out what happened. "bind Rcx OK" and "bind Tcx OK" mark the binds. "+QUERY_RES " counts receipts. The first failure line seen becomes P.Failure, for example "Rcx try Connect in 5 sec", which turns into "cannot connect the receiver to host:port". Nothing in this path turns TLS on, so a TLS-only SMSC looks to the tool like an unreachable host.

The client side already knows how to do TLS; the client-over-TLS tests exercise it. So the CLI only needs to pass the settings through. I will call SetUseTLS(O.Tls), SetTLSCAFile(O.TlsCA) and SetTLSVerifyPeer(!O.TlsInsecure) on ClientInfo next to the existing submit settings. The three options stay long-only like the others. Their enum values go after oHelp so the existing values do not shift. The usage text gets three short entries: the system store plus host check by default, the PEM override, and the unchecked mode.

Validation belongs in ParseOptions so that mistakes exit with 2, as documented. `--tls-ca` or `--tls-insecure` without `--tls` is an error: silently ignoring them would leave a user believing a CA was in use when the connection is plain. I also check the CA file with access(R_OK) up front, which is why unistd.h is needed. Without that check, a typo in the path would only show up later as a handshake failure with exit 1 and a less direct message. Passing both `--tls-ca` and `--tls-insecure` is not rejected. The CA file is handed on, but verification is off, so it probably has no effect; that still needs a look on the client side. When `--tls-insecure` is set I print a warning to stderr right away, before any connection, so it shows even with `--quiet`.

Failure reporting needs one more case in each report callback. A failed handshake most likely ends in the same reconnect cycle as a refused TCP connection, so "try Connect in 5 sec" would win and the summary would blame the network. I match lines that start with "Rcx TLS handshake failed: " or "Tcx TLS handshake failed: " and store the line itself as P.Failure. That keeps the library's reason, such as certificate verify failed. Like the other branches, it only fills P.Failure while it is empty, so whichever failure came first is kept. The check sits before the connect-retry check so a handshake line is never misread.

The test should run the built binary with popen, capture both streams, and check the exit status. It runs against two SMSCs: one whose certificate chains to the test CA, and a rogue one whose certificate does not. The cases:
- good server with `--tls --tls-ca`: exit 0 and a "+QUERY_RES " line;
- good server with `--tls` alone, since the system store does not know the test CA: exit 1 and "TLS handshake failed: certificate verify failed";
- rogue server with the CA: the same failure;
- rogue server with `--tls-insecure`: exit 0, the warning, and a receipt;
- `--tls-insecure` without `--tls`: exit 2 with the need-`--tls` message;
- a missing CA path: exit 2 with "cannot read".

Each run passes `--wait 10` so a hang fails in bounded time instead of blocking the suite.